The routine that turns the pending notes into one accord line does too much in one body. It gathers the voices, works out volume and instrument, picks the comment from the lyrics, appends the line, logs zero-length lines and ends the released notes, all in one long function. The one inline comment no longer explains the lyric cutoff rule well, so the function is hard to read and to change safely. I want the steps separated and each one documented. The output must stay exactly the same: the same lines, comments, volumes, console messages and note endings.

Today `appendAccord` builds an empty line, sets its duration and a tempo of 1000, then walks the pending notes from `first_`. It stops when it has `kMaxAccordVoices` of them. Along the way it sums velocities, tracks the loudest note, and lowers `lyricsEnd` from `mark_` to the order of the note that fills the line. It then consumes every lyric ordered before `lyricsEnd`, keeps the last one as the line comment and drops the taken lyrics. After that it clears `mark_`, sets `voice_count` and the mean-velocity `volume`, and appends the line. If `duration_ms < 1` it prints an "accord number … dtms …" message. Last it replays `releases_` and clears them.

Nothing here is broken. The problem is that three separate concerns share one body and its locals, and the comment "Lyrics before the line mark are taken…" only hints at the full-line rule. I plan to split the body into three private helpers declared beside `endNotesBefore`. `gatherVoices` fills the voices, `voice_count` and `volume`, and returns the lyric cutoff. `takeComment` takes the lyrics before a given end and sets the comment. `applyReleases` runs the release loop. `appendAccord` then reads as a short sequence. Each helper gets a comment that states the rule outright, including that a lyric behind the note that fills the line waits for a line with room.

I considered making the helpers free functions or returning a small struct of count, sum and cutoff. That would leak the per-line arithmetic back into `appendAccord`. Since `voice_count` and `volume` are fields of the line anyway, setting them inside `gatherVoices` keeps those locals private. Only the cutoff needs to cross over, and passing it straight into `takeComment` makes the dependency visible.

Order matters, and I have to keep it. The voices must be gathered before `mark_` is reset, because the cutoff starts from `mark_`. The comment must be taken before the append. The releases must run only after a successful append, so a failed `appendToDocument` still returns false with `releases_` untouched, as it does now. The zero-duration message must come after the append, so `document.line_count` already includes the new line. One thing moves: `voice_count` and `volume` are now set before the comment rather than after. That should not matter, because `setAccordComment` probably touches only the comment fields, but I still need to confirm it. The empty case stays the same: with no notes, `count` is 0 and `volume` is 0 without a division.

No other code should need to change. The helpers are private members, and `appendAccord` keeps its signature and return contract. I still need to check that nothing else relied on the old locals or on the inline comment's wording.

A test should pin down behavior across the split. With more notes than `kMaxAccordVoices` and a lyric struck after the filling note, the lyric must become the next line's comment, not this one's. With several lyrics before the mark, only the last one becomes the comment, and all of them are consumed. Volume must be the truncated mean velocity. A zero-duration line must still print its message. If the append fails, the pending releases must survive for the next call.